The `area` argument of the render-texture functions only takes a plain tuple `(x, y, width, height)`. Code that already holds a `KlRect` has to unpack it into a tuple first, or it gets a bare type error. `area` should also accept a `KlRect` directly, under the same check that the area lies on the source's picture. When some other type is passed, the error should say that a tuple or a `KlRect` is expected.

Right now `read_area` calls `kl::check_argument_tuple` and then requires exactly four items. It reads each item through a fast path for compact exact ints and exact floats, and through float() for anything else. It then checks the numbers against the source's picture. A `KlRect` already stores x, y, w and h as numbers. So I test it first with `PyObject_TypeCheck` against `state.rect_type`, so subclasses are accepted too, and copy its fields straight into `values`. That skips the tuple conversion entirely.

For a tuple, the existing path stays as it is, with the same size check and message. I guard the item loop with `PyTuple_CheckExact` so a rect never reaches `PyTuple_GET_ITEM`. The later picture check then serves both forms.

For anything else I still let `check_argument_tuple` raise its usual error, so the wording stays consistent with other arguments. I then attach a note through `kl::add_note`, which needs the notes header, naming both accepted forms and the type given. Two things still need a look. First, `check_argument_tuple(object, false, ...)` must actually raise for every object that is not an exact tuple. If it passes tuple subclasses, I would return false with no exception set, so the branch may need its own error for that case. Second, a narrowing change for tuple subclasses may need deciding.

Tests should cover these cases. A `KlRect` area behaves like the equal tuple. A `KlRect` off the picture fails the same way a tuple does. A list raises TypeError with the note. A three-item tuple keeps its ValueError text.